The path test that checks NativeSeparators expects "/" as its output. On Windows the native separator is a backslash, so this test fails there while the code itself behaves correctly. The expectation should follow the platform's separator, so the suite passes on both Linux and Windows.

NativeSeparators turns both kinds of slash in "\\CAB-1\\x/y" into the system's separator. The test hard-codes the Linux answer, "/CAB-1/x/y". On Windows the correct answer uses backslashes, so the test fails there although nothing is wrong. I build the expected string from kSep, which the code already uses as the native separator. A one-character string made from kSep, joined around "CAB-1", "x" and "y", gives the right value on each system without an #ifdef.

This is part of getting the suite running on Windows. Other tests get similar care: ListFiles returns generic "/" paths, run output has CRLF line ends reduced to LF, the checks that rely on /dev/full are guarded out, and so are the tests that rely on shell scripts or /usr/bin/time. The other expectations in this test, such as the containment and extension checks, take "/" inputs and are probably fine as they are. They still need a run on Windows to confirm. The test should pin down that both "\\" and "/" become the single native separator.